Any command in the main window can let an exception escape: running out of memory, a file too large for a string, or any other error thrown by the core. Worse, a new load clears the open game before the file has been applied, so a failure midway leaves a half-emptied game. Every command should instead end with a warning, saying when memory ran out. A load, merge, save, page output or settings change that fails should leave the game and the window's state as they were. A newly loaded game should also appear ordered by rank.

Today `load()` catches a `FileError` only around `readWholeFile`. Once the bytes are in hand, a new load clears members, teams and the game name, locks editing, sets `currentFilePath_`, and then calls `loadGameBytes` on `game_` with no protection. A `std::bad_alloc` or any other throw at that point escapes into the event loop and leaves a game that is neither the old one nor the new one. `save()` catches only `FileError`. The other slots, such as `addTeam`, `editTeam`, the header clicks, `settings()` and `htmlOutput()`, catch nothing.

I'll give every slot a single wrapper, `guarded`, that takes a caption and the command body. A `FileError` goes to `tellFileError` as before. `std::bad_alloc` and `std::length_error` both mean the data did not fit, so both get the out-of-memory text. Any other `std::exception` gets a generic text followed by its `what()`. Building the message needs memory too, so I only record a flag and the detail inside the handlers and tell the user after the handlers have ended. Each step is wrapped so that failing even to tell cannot escape.

Rolling back is a separate piece, `changeOrRollBack`, because only some commands change the game in ways that need undoing. Load, merge, save, page output and settings only append records at the collections' ends and overwrite settings, report texts, `editingUnlocked_` and `currentFilePath_`. A checkpoint of the settings and report, the two sizes, the flag and the path is therefore enough, rather than copying the whole game. `rollBack` is noexcept: it moves the copies back, erases the surplus records, and recomputes standings while swallowing any failure. A `FileError` is rethrown without a rollback, keeping what the command had already done, as these commands always have.

For a new load I won't rely on rollback at all. I'll read into a fresh `Game` that carries over the current settings (minus the name) and the report. Only once it is loaded and ordered does it replace `game_` by move assignment. A static_assert pins that this move cannot throw, so the open game stays whole until the very last step. Both paths then call `computeStandings` and sort by rank, which is what the round-trip test expects. The longer list is sorted first, on the assumption that `sortMembers` and `sortTeams` work out the new order before moving any record, so the second sort can reuse buffers the first has grown. That assumption still needs a check against the ordering code. I also free the byte buffer early with a swap, so the ordering has that memory back. The view then needs only `refreshView` rather than `fullUpdate`.

Failures during a load are hard to cause on demand, so I'll add `setLoadFaultHookForTesting`. It is a hook that runs after the bytes are applied and before ordering, and it defaults to a no-op. In `save`, setting `currentFilePath_` moves inside the rollback scope. `PasswordDialog` now takes the interaction, since it refuses characters that Shift-JIS cannot hold, so its construction changes here and the callers in the tests change too.

Tests should pin several things. A save followed by a new load in another window must give back an equal game, ordered by rank and locked by its password, with the report included in the comparison. A `bad_alloc` injected through the hook, for both a new load and a merge, must leave the game unchanged and produce exactly one warning with the out-of-memory text. Unreadable files, such as a FIFO or a huge sparse file, must be refused with one message while the open game stays.